The "..." button beside a folder setting in the settings dialog does not always open the chooser at that folder. If the stored path has no trailing slash, the chooser opens one level up, in the parent folder. It should open at the configured folder whether or not the slash was typed, so users can pick a folder from where they already are.

In TSettingsDialog::DirectoryRow the pick button passes edit->text() straight to the chooser's SetDirectory. The chooser treats what it gets as a path whose directory part ends at the last "/". So "…/Inbound/" opens Inbound, but "…/Inbound" is read as the name Inbound inside its parent, and the chooser opens the parent. Settings are often typed without the slash, so this is the common case. I don't want to change how the chooser splits a path. The same logic probably serves file requests, where the text after the last slash really is a file name. I'll fix it at the call site instead. If the text has no trailing "/" and QFileInfo says it is an existing directory, I append a "/" before handing it over. A path that doesn't exist stays as typed, and the chooser handles that on its own, probably by falling back to the nearest existing folder.

The test should go through every folder setting's "..." and check a few things. The chooser should open at the stored folder. Pressing OK straight away should keep the setting. Entering a subfolder by double-click and pressing OK should store that subfolder. The test should also cover a value without the trailing slash, which is the case this fix is for.